The delivery sender pays two store commits for every delivery. It claims one due delivery, sends it, and records the attempt, then claims the next. With a large outbox, and especially with an embedded database where writers queue on one lock, that per-delivery commit cost dominates a run. The goal is for a sender to take several due deliveries at a time and record their outcomes together, so a run costs a couple of commits per handful of deliveries. The guarantees stay as they are: no two senders get the same delivery, and a delivery whose claim has lapsed is never recorded as if still held.

Right now the store interface has a pure virtual `claim_due_delivery`. It takes the single oldest due delivery that nobody holds, using one conditional UPDATE, and hands it back in an optional. There is also `finish_attempt`, which records one attempt and releases the delivery. It fails with an error when the claim no longer holds that delivery. The sender loops claim, send, record for each delivery, so every delivery costs two transactions. That is the cost I want to amortise.

I'll make batching the primitive and keep the single-item calls as thin wrappers. `claim_due_deliveries` takes a `most` bound and fills a vector in the order the deliveries fell due, and the vector comes back empty when nothing is due. Each row is still taken by a conditional UPDATE, so two claimers on different hosts still split the rows and never share one. The non-virtual `claim_due_delivery` becomes a call with `most` of 1 that moves the front element out. It resets the optional first so a stale value can't leak through. The ODBC store then stops overriding `claim_due_delivery` and drops its using-declaration, and it implements only the batch version. Keeping the old names matters because claiming one delivery by id and the existing callers still want one-at-a-time semantics.

For recording I'm adding a `FinishedAttempt` struct that carries a pointer to the claimed delivery, the attempt, the status and `next_attempt`. `finish_attempts` writes a span of these in one transaction. I had to decide what happens when one delivery in the batch has lost its hold. Failing the whole transaction would throw away the good attempts because of one lapsed claim. So a lapsed item is skipped and its index goes into `unheld`, and the function returns false only when the transaction itself fails, in which case nothing is recorded. The wrapper `finish_attempt` keeps its old contract. An unheld result becomes false with the message "delivery <id> is no longer held by this claim". The `record_attempts` helper in the delivery records code maps those indexes to that same text, and when every retry fails it marks every item unrecorded.

A batch brings a new case. A sender may claim eight deliveries and not get through all of them. The relay might become unreachable, or the batch might run past half the hold (the sender uses `kBatchSendTime`, which is `kDeliveryHoldMs / 2`). The untried ones should go back as due, exactly as they were, not wait out the hold. That is what `release_deliveries` is for. It must leave alone any delivery that another claim already holds, because our hold may have lapsed and someone else picked it up. I'm also changing the comment on the claim, saying the hold has to outlast sending all of the batch, not just one send.

Other code that has to change: the ODBC store's declarations and implementations; `read_claimed`, which now reads a list of ids in due order; the sender loop in the run code; and any other `ArchiveStore` implementation, probably including test fakes. Those need a look, because the pure virtuals have changed and they won't compile otherwise.

Tests should check several things. Two claimers racing over the same due set must get disjoint results. The batch must come back oldest-first and be capped at `most`. `kWebhooks` must still filter to webhook calls. In a mixed batch with one lapsed claim, the others get recorded and the lapsed one's index is reported. When the transaction fails, nothing at all is written. Released deliveries must be claimable again with their due time unchanged, and a release must not disturb a delivery someone else has reclaimed. Finally, the single-item wrappers should behave exactly as before, error text included.